The media pane's stock-video, subtitle and transition tabs (types 50, 53 and 56) only get a generic placeholder panel, so their materials cannot be browsed. They should open real panels. Also, switching tabs sometimes leaves stale drawing, for example on the tab bar's buttons.

In CViewMedia::CreateChild, each layout child's type picks a panel class. Filter (55) and the others have dedicated panels. Types 50, 53 and 56 fall through to CViewMediaPlain, which cannot load categories, pages or favourites. The specific panels now exist: CViewMediaVideo with its sub-category bar lives in MediaVideo.h, and CViewMediaSubtt and CViewMediaSwitch sit next to the image panel. So I include the video header and add three branches before the plain fallback. Putting them with the other type checks keeps the mapping in one place.

SwitchPanel sets only the pane's own dirty flag before calling Draw(true). I suspect that leaves child views, including the bar's buttons, drawn under the newly shown panel. Calling SetDirty(true) probably marks the whole subtree, but I still need to confirm it recurses. A test should check that each type maps to the right panel and that the bar's buttons draw again after a switch.